Screenshot-taking tests each save their images in their own way. Some write into the current working directory, some into the gtest temp dir and print the path, some into a build-configured folder, some only when an environment variable is set, and one never keeps its shot. Anyone trying to inspect why a pixel check failed has to hunt for the files. Every on-screen test should keep its screenshot in one predictable place, set up the same way.

In this workout tree window test, both grabs are written with QImage::save under a bare relative name: workout_tree_window.png and workout_tree_window_free_ride.png. So the file lands wherever ctest happens to run. The other screenshot tests differ. The settings tests have a private Keep helper that reads ZELVO_SCREENSHOT_DIR. The GL window test uses testing::TempDir and printf. The startup test builds a path from ZELVO_SCREENSHOTS and creates the directory itself. The workout ride test does not save at all.

The cause is simple: no shared helper exists. I'll add one, qtnKeepScreenshot in render/testing/screenshot.h. It takes the image and a file name, and it returns the path as a filesystem path. That return value matters because the startup test prints it in its failure message.

I'll replace each call site, including the one in namespace yrn, which has to qualify the call as qtn::. I'll also delete the settings-local Keep. Keeping Keep and generalising it would spread its env-var-only behaviour to everyone.

The directory choice and its creation belong inside the helper. Whether it still honours ZELVO_SCREENSHOT_DIR or ZELVO_SCREENSHOTS still needs a look. A test should pin down that the returned path exists after the call and has the given name.